When the driver types into a control whose thread is still busy, its keystrokes are held back until the thread has had its turn. The driver then reads back a control that has not received them yet. Typing into text fields and drop lists should land at once, so the driver's own compound steps see what they just did.

GuiHost::holds queues input for a window while its thread is busy, meaning the thread has not yet handled what its usable windows were sent. The only way around the queue is the releasing_ path, which lets held input go through. QtDriver::type is a compound step: it gives focus, sends ctrl+A, deletes, types the text, and for drop lists it works out the row. It then reads the result back before the thread gets a turn. With the thread busy, those keys sit in held_, and the read-back sees stale state.

I will add an immediate_ flag on GuiHost, set through setImmediateInput, and make holds return false when it is on, just as it does for releasing_. In the driver, an RAII guard will set the flag for the rest of type() after the read-only check. Every exit path, exceptions included, then clears it. I prefer this to draining the queue or waiting for the thread, because the driver's step has to stay synchronous. The guard does not nest. That is probably fine, since type() is not reentrant, but it is worth checking. A test should type into a control while its thread is busy and confirm the text reads back straight away.